Opening a ROM keeps three full copies of its bytes. One is the image being edited, one is the file as it was opened (kept for the backup), and one is what the file last held on disk. Each copy can be a megabyte. The document should hold the opened and last-written states without duplicating the bytes until an edit actually changes them. Saving, backups and changed-on-disk detection must work exactly as they do now.

Today `RomFile` stores `untouched` and `held` as plain byte vectors, and `romFileOf` copies `opened.bytes()` into both. `saveRomFile` copies `image.bytes()` into `held` after every write. That means each open copies the whole ROM twice and each save copies it once more. I am making `RomImage` keep its bytes behind a shared pointer. Copies then share storage, and `setByte` clones the vector only when `use_count()` is above one, so an edit never shows through in another copy. Once that is in place, `RomFile` can keep `RomImage` values instead of vectors. Assigning `file.held = image` becomes cheap. A separate snapshot type would be the other route, but it would add a second concept for the same bytes.

Callers that need raw bytes now go through `.bytes()`: `same` in `changedOnDisk` and `saveRomFile`, `keepBackup`, and `ofThisRom` in `Document`. The default constructor has to allocate an empty vector so that `bytes()` never dereferences null. Tests should check three things. Editing the image after a save leaves `held` and `untouched` unchanged. A copied image keeps its own bytes after `setByte`. Changed-on-disk detection still fires.